The test sources for the networking code, the server tests among them, are written in a different brace and line style from the rest of the project. Function and test bodies open their brace on a new line. Short guards such as `if (...) return` or `break` and one-statement loops are split over two lines. Trailing comments sit two spaces from the code. This makes review noisy and breaks the automatic formatter check. The wanted result is that these test files match the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

The server test file defines its helpers `sharedToolPath`, `capture`, `next`, `put` and `count`, the fixture's `connect`, and each `TEST_F` with the opening brace on its own line. Single-statement guards are broken across two lines, for example `if (pipe(fds) != 0)` followed by `return -1;`, and the same for the `break` lines inside the poll loop in `capture` and the status check in the three-run loop. The one-liner `anyPacket` keeps its whole body on a single line. The other test files in this suite follow the same pattern. So the need is purely about layout: the code does not match the style the formatter enforces.

The fix is to reformat, not to rewrite. Opening braces go on the same line as the signature. A short guard or loop whose body is one simple statement is joined onto one line where it fits, such as `if (!p) return {};` or `for (auto& e : events) n += e.rfind(prefix, 0) == 0;`. Function bodies are always expanded, so `anyPacket` gets its `return 1;` on its own line, even though `SetUp` inside the fixture class stays a one-liner because in-class short functions are allowed. Trailing comments drop to a single space before `//`, and aligned comment columns in constant blocks shrink to the narrowest alignment. I'd rather run the project's formatter over these files than hand-edit, so every file comes out in one consistent result. The alternative of loosening the formatter config to accept the current style would keep the tests as an outlier.

The main edge case is that nothing semantic may move. In `capture`, the order of `poll`, `read` and `text.append` must stay the same, and the `left <= 0` short-circuit must still come before `poll` is called. The child-side `execv` followed by `_exit(127)` must not change either. In `next`, the `aPacket_Destroy` after copying `p->data` must stay where it is. Long lines that only fit after joining need a check against the column limit. For example, the joined `kSet` condition in the scripted module's `respond` could be long, and the formatter's limit decides whether it stays on one line. I'll let the tool decide rather than guess.

Beyond this file, the same formatting goes over the sibling test sources. That covers the scripted-module test with `respond`, `chunk` and `ClientHolder`, the client stream tests, and the factory and slot exchange helpers with `Reply`, `sFactoryFilter`, `sSlotFilter` and `sExchange`. The continuation indent of the multi-line `sExchange` signature stays aligned under its first parameter; only the brace moves. The formatter config probably needs a look to confirm it is the one these files are checked against.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test passes as before. `ModuleIsSharedWithASecondProcess` still runs the shared tool up to three times, stops on a non-zero status, and expects exit status 1 when the tool runs without arguments. `ByteStringWriteArrivesWholeAndIsAnsweredOnce` still counts zero "error" events. `StreamBatchesReachTheClientsThatEnabledStreams` must pass unchanged.

A formatter check in CI, if the project has one, is what pins this down going forward. Running it in check mode over these files after the reformat should report nothing.